When a disk has mounted filesystems, the message that lists its mount points joins them with a hard-coded Chinese enumeration comma. Every other part of that message is translatable, so in a non-Chinese locale the list comes out with a stray "、" between paths. The separator should follow the user's language too.

In ProbeDisk, when disk.mountPoints is not empty, I build a string where by concatenating each mount point, putting "、" before every one except the first. That string is then placed into a message that goes through Tr and FormatText, and it is returned as kPermissionDenied when request.unmount is not set. The surrounding sentence can be translated, but the separator is a raw literal, so translated output still mixes in the Chinese punctuation. The fix is to pass the separator through Tr as well, so a translation catalog can map it to ", " or whatever the locale uses. Both branches of the ternary then yield std::string, assuming Tr returns one. It probably does, since its result is used with .c_str() elsewhere, but I'll check.

I'd rather keep the existing loop than pull in a generic join helper, because the change is only about localization. A single mount point produces no separator, so it is unaffected. The catalog needs a new entry for "、", and I should check whether the same hard-coded separator appears in other files. A test should run ProbeDisk with two mount points under a non-Chinese catalog and check that the error text uses the translated separator.